Today the main window only lets a user pick one file at a time through a dialog. There is no way to drop files from a file manager onto the calculator window. Users want to drag variable files onto the window, or choose several at once, and have them go to the calculator. Warnings that come up while the machine keeps running should not block the keyboard, and they should not stack up as a pile of separate boxes. The window also needs a way to ask for a folder and for a line of text, such as a host and port for linking two emulators.

Right now MainWindow holds injectable hooks: chooseSaveFile and chooseOpenFile, which pick a single file through QFileDialog, and showError and showWarning, which open modal QMessageBox dialogs. The window does not accept drops at all. The shell is gaining a link controller and a file-drop path, so the window needs to offer more from the same injectable style. That means a multi-file chooser, a folder chooser, a text prompt and a non-blocking notice, plus a callback for dropped files. Tests can then swap any of these hooks out the same way they already do.

For chooseOpenFiles I use QFileDialog::getOpenFileNames. When the kind is FileKind::Send, I add a filter for TI-92 Plus variable files (9x? in both cases) with "All files" as a fallback. chooseFolder wraps getExistingDirectory. askText wraps QInputDialog::getText and trims the result, so a cancel or blank input comes back as an empty string, which matches the header's contract. showNotice must not stop the machine. A modal warning would freeze key input while the emulator runs on. So ShowNoticeBox builds one non-modal QMessageBox with WA_DeleteOnClose and keeps it in a QPointer. The pointer clears itself when the box closes. While the box is open, each later notice is appended after a blank line instead of opening a new box.

For drops, a helper DroppedFiles returns the local paths from the mime data. If any URL is not a local file, it returns nothing at all. I prefer that to quietly dropping the odd entries, because a mixed drag is probably not what the user meant. dragEnterEvent accepts only when a driver exists and the list is non-empty. dropEvent checks the same things, accepts the action, and then calls filesDropped through a queued invokeMethod. Opening a file may raise question dialogs. If those ran inside dropEvent, the source application would stay stuck in its drag loop until the user answered. Deferring the call lets the drag finish first. The lambda captures the paths by value and checks that filesDropped is set before calling it, since the shell wires it up only in OpenLink.

Other parts need to change with this. The header needs the new members, the two event overrides, a forward declaration of QMessageBox, and the QPointer field. The shell sets filesDropped to OpenDropped and owns the LinkControl that probably uses askText, chooseFolder and showNotice. setAcceptDrops(true) has to be called in the constructor, or the drag events never arrive.

Tests should check several things. Dropping only local files passes them to filesDropped in their given order, and only after the event loop runs, not during the drop. A drag that mixes in a non-local URL is refused. Without a driver, nothing is accepted. Two notices in a row produce a single box whose text holds both, separated by a blank line. After that box is closed, the next notice opens a new one.